A timed iCalendar event that runs past midnight, such as a night shift from 22:00 to 06:00, currently becomes a holiday on two days, because the reader counts every day the event touches. Only all-day events should span several days. A timed event should mark just the date it starts, so that a shift or a closing afternoon does not spill into the next day's list.

Right now `collect_occurrence` turns every occurrence into the run of local dates from `span->start` to `span->start + length - 1`, clamped to between 1 and `kMaxDaysPerEvent`. The header comment says the time of day is ignored, but a timed event's length still decides how many days it covers. An event that crosses midnight therefore adds a second day. For all-day events the span is exactly what we want. For timed ones it is an artefact of when the shift ends. The collector already knows whether the event is date-valued (`is_date`), so I will keep the clamped count when `is_date` is set and use 1 otherwise. That is simpler than trying to judge whether a timed event "really" covers a day, for example by a minimum number of hours. Recurring timed events go through the same callback, so each of their occurrences also gets one day.

The header comment needs rewording to say that all-day events span their days and timed ones give only their start date. The test comment needs the same change. The test's timed event should now start late and end after midnight, and the expectation should pin exactly one holiday on its start date, not two. The reader's header now lives under `holidays/`, so the test's include path changes with it.